The row recorder used by the CFI decoder is handed a names block at both call sites, the initial-rules decode and the data-block read. It apparently has no use for it. I'd like that dependency removed so construction is simpler and callers are not tied to a names block for no reason.

Both `DecodeInitialRules` and `OgUbrofCfi::Impl::ReadData` build a `CfiRowRecorder` from three things: a `CfiNamesBlock`, a rows target (`common.InitialRules()` or `data->Rows()`), and the frame state. The decoder still gets the names block on its own, since `CfiInstructionDecoder` takes `c.Names()` directly. So the recorder's copy is probably redundant. I'll check the recorder's class to confirm it never reads that member before I remove it. Keeping an unused parameter misleads readers and forces every caller to find a names block.

My plan is to drop the parameter from the recorder's constructor and its stored reference, then update these two call sites. I also need to search for any other constructions elsewhere in the project. Behaviour should not change, so the existing CFI decoding tests, covering both initial rules and data rows, should keep passing unchanged. They pin down that the recorded rows are the same.